A material called "2tone" or "007" cannot be compiled today. It is refused with "Material name … cannot be used in a script", and the same happens to a shadow parameter such as "2from". The message also never says what is wrong with the name.

These names are harmless. In a variable the name always follows a prefix ("s_2tone_Kd", "s_common_2from_X"), and in a file name it only starts the name. Such names should compile on both GL and D3D targets. A name that really is refused should get a message that gives the reason:

- the first offending character,
- or that the name is empty,
- or that the name is too long for the longest file name written for it.

Every name check goes through isScriptName(name, reserve). It accepts letters, digits and "_", rejects a leading digit, and caps the length at MAX_SCRIPT_IDENTIFIER minus the reserve. CheckMaterialName calls it with no reserve. LightsScriptText calls it with a reserve of 11 for each non-empty shadow word. On failure both print a fixed sentence with no reason. The leading-digit rule is what refuses "2tone", and it guards nothing. Every variable the writers build puts the name after "s_" or "s_common_", and material files are only "2tone_MultiPass.vnti" and the like. So a digit never comes first in an identifier, and it is a fine start for a file name.

I want one function that both decides and explains, rather than keeping the bool and adding a separate diagnostic beside it. Two functions would have to agree on the same rules forever. So isScriptName becomes ScriptNameFault(name, reserve), which returns the reason or "" when the name is usable. The two callers print "cannot be used in a script: " followed by that reason.

The reason names the first character that breaks the name. I scan left to right, so "../m" and "..\\escaped" report '.', not the slash. "C:b" reports ':' and a"b reports '"'.

- A printable character is shown in single quotes.
- A byte that would be invisible or garbled is shown as hex: space as 0x20, tab as 0x09, a control byte as 0x01, and the first byte of UTF-8 "café" as 0xC3.
- An empty name gets "it is empty". Earlier the length rule rejected it quietly.

The allowed set stays letters, digits and "_". That set already excludes everything a file name cannot hold, so one rule still covers both uses.

Length is the subtle part. For materials, the binding limit is the file name, not the identifier. The longest ending written after a material name is "_SetupTextures.vnti", 19 characters. I reserve exactly that, which makes 236 the limit: 236 passes and 237 reports "it is longer than 236 characters". The material's variables are much shorter than that file name, so this one reserve covers both. Shadow parameters keep their reserve of 11, because "s_common_" + word + "_X" must still fit an identifier. That gives 244, with 245 refused. In LightsScriptText an empty word is still skipped, as it is now. I only restructure the loop so the fault string can be printed. The header comment has to drop "not starting with a digit" and explain the prefix argument instead. Any other caller of isScriptName still needs a look, since the name goes away.

The unit tests need to pin the exact wording for each kind of fault. That means every file-name metacharacter, '.', '-', '+', parentheses, ';', ',', a trailing '$' after a digit, blanks, control bytes and high bytes, plus the empty name and the 236/237 boundary. Names that must pass are "2tone", "007", "_x", "Wood_2" and 236 letters, with no messages printed. A shadow pair "2from"/"2to" must yield "float s_common_2from_X;" and "ml_fLight_to_Z = s_common_2to_Z;". A 245-character word must produce empty text and the 244 message.

Existing expectations that quote the old sentence must gain the reason. That covers the shadow-parameter refusal test, the per-material folder test and the compile-scene test that checks names before any file is written, where the log ends in "\r\n\r\n".

An end-to-end compile of a "2tone" material on both targets should produce its program, its MultiPass, Material, Sliders and SetupTextures scripts, and the scene-wide files. Its sliders must hold "s_2tone_Kd" and be listed in Sliders.vnti. The combined-scripts parse test should also carry a "2tone" material and a second shadow pair, so the new names go through the runner's parser.